The Enter-key handling of the suite's windows is written out separately in several forms with slight variations, and the shared rule lives only beside the detail grid window. Every window should use one rule. The entry grid's toolbar should also sit inside its top template panel rather than directly on the window.

Right now `TF_Single_Form5::FormKeyPress` uses a private `nextGridColumn` helper and skips multi-line boxes. `TF_EntryGrid5::FormKeyPress` writes the grid wrap inline and has no multi-line exception. `EnterRule` already covers both cases through `multiLineToo`, but it is declared and defined with `TF_DetailGrid5`. I want it declared next to `AttachLanguage` in the shared framework header and defined in the global form source, which then needs `toolkit/grids.h`. The single form calls it with false and the entry grid with true, so each keeps its current behaviour. `nextGridColumn`'s bound, `column < count - 1 ? column + 1 : 0`, gives the same result as `next < count ? next : 0`, so the helper can go.

For the toolbar, I give `ToolbarStrip::Options` an optional parent control. When it is null, `Build` keeps the form as the panel's parent, so existing callers are unaffected. The entry grid passes `Template_Panel1`. Tests should check three things. Enter in a `TDBGrid` moves to the next column, wraps from the last to the first, and leaves the key unconsumed. Multi-line boxes get a new line only when `multiLineToo` is false. The toolbar panel's parent is the given control when one is passed.